The end-to-end client tests only ever run the client as a separate process talking to the substitute host over ONC RPC/TCP. The client can also be linked straight into the host's process over the in-memory link, but nothing checks that it behaves the same way there. Every end-to-end test should also cover the linked client. That run should make exactly the same host calls, with the same arguments, in the same order, as the separate-process run. A fault inside a linked client should also still clean up temporary files and say why the run ended.

Today ClientE2E::SetUp makes a scratch folder, resets the shared model with m().Reset(), writes the client template, and starts the host. Launch always starts QUORVEX_CLIENT_BIN through a shell wrapper that appends the client's stderr to the folder's "stderr" file. TearDown stops the host, resets the model and removes the folder. So the linked path never runs, and nothing compares what the client asks of the host between the two transports.

I don't want a second copy of every test. The plan is to run the suite with --gtest_repeat=2 and let the fixture decide the mode itself. I keep a static map from test name to the comparable call log of that test's first run. In SetUp, if the current test name is already in the map, this run is the linked one. In TearDown, the first run stores its log and the second run checks with EXPECT_EQ against what was stored. Launch then sets o.linked to a qvhost::LinkedClient built from FapiStartLinked, F_ApiShutDown, FA_bailout and QvResetClient.

Comparing call for call needs care, because a few things differ for reasons that don't matter. The init acknowledgement, proc 1000, carries the client's pid, so I replace its arguments with a placeholder. Every path includes the run's own mkdtemp folder, so I swap dir_ for a placeholder in every argument. Handles are the harder case. Model::Reset keeps handles issued before refused, so the second run would get different numbers. Model::Reset therefore gains a freshHandles flag that clears objs_ and puts back the empty slot 0, so numbering starts at 1 again as in a new process. SetUp passes true. TearDown keeps the plain Reset, since SetUp will renumber anyway.

Stderr is another edge. The shell wrapper doesn't apply to a linked client, so its stderr is the test process's fd 2. Tests that read the stderr file would otherwise see nothing. On the first linked Launch I flush stderr, save fd 2 with dup, and point it at the folder's file, opened with O_APPEND and O_CLOEXEC. TearDown puts it back after stopping the host, and only does so if it was saved, while Launch redirects only when nothing is saved yet, so a test that launches more than once redirects only once.

A crash in a linked client now takes the test process down with it. So in the file-access code I add SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the handled signals. The handler still unlinks the live temps, and for these faults it also writes one line to fd 2 explaining what happened. SaveBatch's constructor calls InstallHandlers, so any run that saves is covered. The header comment should explain the double run. As for testing, the existing tests become the pins: each one must pass in both modes, and the linked run's normalized log must match the first run's exactly. Running a single repetition still works, but then nothing gets compared.